The "is this object exactly our own class, so we may read its fields directly" test is written as a raw Py_IS_TYPE comparison at many call sites, among them the soot-switch accessors of CPFROde. It should be one consistent project-wide decision, so that every fast path agrees on when it may skip attribute lookup.

Right now get_soot_enabled, set_soot_enabled and soot_on each ask Py_IS_TYPE(this, &type). When that holds they use the _soot_enabled slot directly. Otherwise they go through bind::getattr or bind::setattr with n__soot_enabled, so that a Python subclass sees its own attribute. Other files pose the same question in their own ways: raw Py_IS_TYPE, a heap-type flag check, hot_concrete, keeps_own_bodies, takes_body. Those spellings can drift apart. The project is settling on one predicate, bind::own_bodies, with a kind argument; Kin::exact is the "this very type" case. So I swap each exact-type test here for own_bodies<CPFROde, Kin::exact>(this).

The fallback branches stay as they are. I'm not using the form that takes method ids, since the decision here is about where the field lives, not about overridden methods. I still need to check that Kin::exact means the same as the old Py_IS_TYPE for CPFROde, so subclasses keep reaching the attribute path. A test should pin down that a Python subclass setting _soot_enabled is seen by soot_on, and that a plain instance toggles it through the slot.